Making a backup copies each file with its own flush before it is renamed into place, so a unit with many small files pays one flush per file and is slow. Backups should make copies durable together in batches, keeping the guarantees that every copy is on disk before the index lists it and that a stop keeps finished copies.

Today MakeBackup loops over the files and calls TBackupUnit::CopyEntry for each one. CopyEntry goes through CopyFileReporting, which fsyncs and renames every copy on its own, so the per-file flush cost dominates for small files. CopyFileReporting can now stage a whole copy into a hovrak::TSaveGroup, which flushes and renames the staged copies together on commit. CopyEntry has to pass that group through. I add a trailing optional TSaveGroup pointer that defaults to nullptr, so existing callers still copy on their own. A forward declaration in this header is enough, and the comment should say that with a group the copy is only made when the group commits.

The caller then moves the loop into CopyInGroups. It commits whenever the group reports Full and once more at the end. When the commit reports an error for an entry, that entry becomes a failure, and its bytes come back out of size and its sum is cleared. If OnProgress throws, it still commits before rethrowing. Tests should pin down three things. A commit failure leaves the entry out of made and corrects size. A stop keeps the copies that were staged whole. Calls without a group behave exactly as before.